The HTTP client always takes its proxy from the environment (http_proxy, https_proxy, no_proxy). Some callers have their own proxy rules and cannot change the process environment for this. They need a way, when creating a client, to name a proxy that all its requests use, or to say that no proxy is used at all, whatever the environment says.

Right now Transfer::configure applies the connect timeout, timeout and user agent from ClientOptions, and it leaves proxy handling to libcurl's environment lookup. The header comment says as much. I'll add an optional string to ClientOptions. When it is absent, nothing changes and the environment still decides. When it is present, configure sets CURLOPT_PROXY to that text. An empty text is the useful edge case, because libcurl reads an empty proxy as "no proxy". That lets an empty value mean going directly without a separate flag.

An explicit proxy should also ignore the environment's no_proxy, or an inherited list could quietly bypass the proxy the caller named. So I also set CURLOPT_NOPROXY to an empty string. The header comment needs updating too.

The tests should pin both cases. In the first, http_proxy points at one test server and the options name another. A request to an unresolvable host must arrive at the named proxy, and the environment's server must see no requests. In the second, the option is empty and http_proxy points at a trap server. The request must reach its target directly, and the trap must count zero requests. Both tests unset http_proxy afterwards.